The archive tool carries private copies of helpers the file library also needs: a descriptor-owning wrapper, a loop that writes a whole buffer, and the code that builds the six-byte trailer for an archive appended to an executable. The copies drift, and the trailer code silently truncates a start offset that does not fit in 32 bits. Packing also does needless work for every file it finds: it re-resolves the output's folder each time and scans each name for Shift-JIS trouble even when conversion succeeds. Use one shared version of each helper, and make packing cheaper without changing its results or error messages for good input.

Today the unpack half of the tool defines its own movable `Fd` class and a `write_all` that loops over `::write`, retries on `EINTR` and calls `fail` with the file name and `strerror(errno)`. The library has its own non-movable `Fd` and another `write_all` in the file manager. I am moving a movable `Fd` and a span-taking `write_all` that returns a bool into the library's host namespace. Here I can pull `Fd` in with a using-declaration, so `create_below` and its `openat` chain keep working unchanged. The write call in `run_unpack` turns into a check on the bool. On false it builds the same "cannot write (...)" message from `errno`, which should still hold the value `::write` left, since the shared loop returns as soon as it sees a non-`EINTR` error. Taking `data.bytes()` as a span also drops the separate pointer-and-size pair.

For the appended form, `run_pack` currently seeks to the end of the whole stream and writes four little-endian bytes of `base` followed by 'n' and 'v'. It casts `base` to `uint32_t` with no check, so a start past `INT32_MAX` would produce a trailer that points to the wrong place. The library already reads this trailer, so it should also be the one that writes it. The shared writer rejects a negative base or one above `INT32_MAX` with a `core::Error` before it writes anything, and it does its own seek to the end. So I can drop the `SetPosition` here too. `written = whole.GetSize()` still runs afterwards and picks up the six extra bytes.

The pack walk calls `is_output` for every regular file. That function canonicalizes both the file's parent and the output's parent on every call, even though the output never changes. I will canonicalize the output folder once before the loop and pass it in. The file side still gets canonicalized per entry. I keep a separate `error_code` for the one-time call. If it fails, the result is an empty path and no file matches, which I expect matches what the per-call version did when it failed.

Name handling today runs `first_unconvertible` on every relative path and then dereferences `from_utf8`'s optional. So every good name is converted twice over. There is also a latent crash: if the scan reports nothing but the conversion still fails, the code dereferences an empty optional. I will reverse the order. I convert first and move the result into `name`. Only when that conversion fails do I run the scan, and then only to find the byte offset for the message. If the scan finds no position, the message says "in" the name rather than quoting an offset, so the failure still reads sensibly.

Other changes ride along elsewhere. The file manager drops its own `write_all` and uses the shared one, and copies large media entries through a chunk reader. The library loses `Stream::CopyFrom` and the thin `ReadDirectory` wrappers. I still need to look for any remaining callers of those. I also need to check that the tool's includes bring in the host header and the declaration for the trailer writer.

Tests should cover several cases. Packing into an executable target should give a file whose last six bytes are the little-endian base followed by "nv", and the library should reopen it. A base above `INT32_MAX` should raise an error and not write a trailer. A folder that holds the output archive and its parts should still skip them. A name that has no Shift-JIS mapping should fail with the byte offset in the message. Unpacking should still write correct contents and report write failures with the file name.